The form tests reach a portable control's underlying Qt object through a helper called `Widget(...)`. They reach the Qt font code through a `Graphics` namespace. They read a picture's size through `PictureSize()`. These names are vague. "Widget" reads like a widget class rather than "the native object behind this control", and `Graphics` can be confused with the portable graphics layer. A size also says nothing about where the picture sits. The Qt backend helpers should be renamed and regrouped so the tests say plainly that they are inspecting the native side. The picture check should cover both position and size, and every test should keep passing unchanged in behaviour.

These tests include `platform/qt/widgets.h` and call `Widget(form.Picture)`, `Widget(&form)` and `Widget(form.Button)` to get the Qt widget behind a portable control. They then show it, wait for it to be exposed, click it or grab it. The font test calls `Graphics::SetFontName(widget, named)` and compares the resulting family. The picture test compares `PictureSize()` with `QSize(2, 2)`. Nothing here is broken. The trouble is that the names blur the line between the portable layer and the Qt backend. A reader of a test cannot tell at a glance that `Widget(x)` means "the native counterpart of x", or that `Graphics::` is the Qt-specific graphics code.

I am moving the accessor to a header named for what it does, `platform/qt/native.h`, and calling it `NativeOf`. It still returns the concrete native type, so `->grab()`, `->show()`, `->text()` and the QTest calls keep working. I am also putting the Qt font helper under `qt_graphics`, so it no longer shares the portable `Graphics` name. I considered keeping `Widget` as an alias during the transition. I decided against it, because two names for one thing would leave the ambiguity in place.

For the picture, I want to expose where it is drawn as well as how large it is. The test therefore compares `PictureRect()` with `QRect(0, 0, 2, 2)`. That is stricter than before: a 2 by 2 bitmap stored as it is must also sit at the origin of the control. If the stored-as-is path ever started to offset or centre the picture, the old size check would miss it and the new one would not. The pixel check at (1, 1) stays red.

This is not the only file that uses `Widget(...)`. The window test, the accessibility test and the painting test all call it many times, on `Form1` and on its controls such as `Edit`, `afmBut`, `Label1` and `Label3`. All of them have to switch to `NativeOf` in the same step, or the build breaks. The window test probably also needs the picture header, because it inspects pictures directly. Any other callers of `PictureSize` or `Graphics::SetFontName` need a look too.

The tests should keep pinning down what they did before. `SetFontName` maps a named font to the expected family and falls back sensibly for "No Such Family". A stored BMP appears with the right rectangle and colour. An exception thrown from a click or a Space press is reported in exactly one box with the expected text and title. Repeated clicks on the main form's button behave as before. Only the spelling of the native accessor and of the font helper's namespace changes; the assertions themselves stay the same, apart from the tightened picture rectangle.